When a live recorder chart takes a new reading, the whole widget is repainted: titles, grid, frame, Y labels and everything else, even though usually only the line, the cursor and the X labels change. With readings coming in continuously, this wastes time on every sample. Label widths are also measured again each time. I want each new reading to redraw only what actually changed, so live charts stay cheap to update. What appears on screen must still match exactly what painting the whole chart from scratch would produce, including when the scale, the cursor or the page contents change.

Today `invalidate()` marks the cache invalid and calls `update()`. On the next `paintEvent` the whole cache image is repainted through `paintChart` and the whole widget goes to the screen. Because a recorder page appends a reading, calls `SetPEactions(gReinitAndReset)` and often moves the cursor, one reading can also cause several invalidations. Each paint they lead to repaints every pixel of a chart whose background has not changed at all.

My plan is to split painting into a background part and a data part, and to keep the painted background as a separate image. I will key that image on everything that shapes it, so that each label, the style and the layout can be compared. On a refresh I put back the background only where the old data was and where the new data will be, then paint the data over it and update only that region. If the key differs, the size changes, or the device pixel ratio is not 1, I repaint everything. Only whole device pixels can be copied back cleanly. I will also batch invalidations into one queued refresh, so that a burst of calls paints once. A `paintEvent` that arrives before that refresh has to build the cache itself and request any region beyond its own. Caching tick label widths per font and DPI avoids measuring the same strings again on every layout.

The main risk is stale pixels: leftovers from the previous line, a wider time label, or a moved cursor. So the test should compare `grab()` against a fresh `paintChart` of the same model and style after each kind of change. It should cover a plain reading, a negative one, a wider time label, a cursor move, a manual scale change, a page of empty points that keeps its scale, an emptied page, and the first reading after that. Events must be processed first so the queued refresh has run.